The Chromium web view backend has four gaps. If the process is killed, its temporary profile folder stays behind for good. It shows a window whenever DISPLAY or WAYLAND_DISPLAY is set, even when no X server answers there, so the start can fail. It cannot tell when the page has stopped responding, for example when the renderer is stopped or busy, so a render can silently show nothing. Its reported close reason can be overwritten by a later failure. I want leftover folders cleaned up, windows used only when really possible, hangs detected and reportable, and a stable close reason.

Today the backend removes its temporary folder only when it is destroyed, so a killed process leaves the folder behind forever. `DisplayPresent` accepts any non-empty DISPLAY or WAYLAND_DISPLAY. The browser draws through X, so a Wayland-only session or a stale DISPLAY still gets `showWindow` honoured and then fails. `LastError` does two jobs: it holds why the page closed and the last failed call. `EditorSession::PageClosedReason` reads it, so a later failure can replace the real cause. The timeout covers only start-up, page load and screenshot. The browser can keep taking scripts while the page's renderer answers nothing, and nothing notices.

For the folder, I put a record inside it that names the creating process and its browser. The next backend's start can then remove folders whose owners are gone. Recording the browser as well as our own pid probably guards against a reused pid making a dead folder look alive. For the display, I probe the X server itself instead of trusting the variable. I parse "[protocol/][host]:number[.screen]" the way the X libraries do: for a local display, try the abstract Unix socket, then the socket file, then TCP 6000 + number; for a named host, try its port. I reject malformed numbers and numbers whose port would pass 65535. I drop Wayland from the check entirely.

For hangs, I add `PageSilence`. It sends a no-op script unless the last one is still unanswered, and returns how long the open one has waited. It returns zero when everything is answered or the page is closed, so callers can treat zero as "a fresh question just went out". `EditorSession::WatchPage` builds silent spells from it for a warning. `CloseReason` keeps the first cause of closing separate from `LastError`, and `PageClosedReason` switches to it. The timeout now also bounds how long the browser may leave a message untaken before the page closes as hung. Tests should pin down that a stale folder from a dead owner is removed while a live one is kept, that failed starts still report remedies (via the shared `FailedStartOf` helper), and that the close reason names the first cause.